The desktop program cannot calculate cutting sheets. When a user opens an order and starts the calculation on the Sheets page, nothing is computed, because the program never installs a calculator at start-up. The program should come up with a working calculator, so that an order given on the command line can be calculated.

Today main builds the QApplication, calls InitProgramValues and InitProgramSetup, and then handles --version or opens the window on the first argument. Nothing connects a calculator. The window's Sheets commands probably look up an installed one and have nothing to run without it. The windowshot tool has the same start-up gap, and it now needs a calculator too, because it drives SheetsParams, SheetsStartStop, SheetsSheets and SheetsResults to take pictures of the Sheets page after calculating.

I call InstallCalculator right after the program values and setup are initialised and before the --version check and the window. That way the calculator sees the finished setup, and it is in place before any page can start a run. Installing it in main, rather than having the form create it, keeps the window testable and lets each program choose its own calculator. I still need to check that installing it has no visible cost for --version. The screenshot run serves as the check: SheetsCalculated.png and SheetsResults.png should show real results.